The test suites that drive the command-line binary each carry their own private copy of the code that starts it, waits for it and collects the exit code, stdout lines and stderr. The copies have already drifted: one drops empty stdout lines, another keeps them, so the same output reads differently depending on the test file. I want one shared way for these tests to run the CLI and read its output, with a single rule for empty lines. Then each test checks the same thing, and a fix to how the CLI is run lands in one place.

Right now each CLI test file defines its own `Wynik` struct with `kod` (defaulting to -1), `linie` and `err`, plus an `uruchom` function. That function starts `VEXA_BIN_DIR "/vexa-cli"` with the given arguments, waits up to 120000 ms and returns a default `Wynik` on timeout. Otherwise it takes the exit code and stderr and splits stdout on newlines. In the payment-commands test the split keeps empty parts. In the check-command test it passes `Qt::SkipEmptyParts`. These are the same helper with two behaviours.

I'll move this into one shared support header that both files include, with its own result type and run function. Each test then calls that and stops defining its own. I have to pick one rule for empty lines, and skipping them is the one the check-command test needs. `check-db` on a sound database must give `linie` equal to exactly `{"OK"}`. On a file that isn't a database it must give an empty `linie`. With the trailing newline kept, both would carry a stray empty string. The payment test can live with skipping more easily than the check test could live without it. I could add a flag to the shared runner so each caller chooses, but that keeps the drift I want gone. I'd rather have one rule and adjust the one place that depends on blank lines.

That place is `transfersWriteWhatTheButtonWrites`. It compares the first `expected.raport.size()` lines of stdout against the report that `PrzelewyListy` builds in-process. If that report holds blank separator lines, they won't be in the skipped output. The prefix comparison would then shift, and could compare the wrong number of lines. So I'll copy `expected.raport`, remove its empty strings, and compare the output prefix against that cleaned list. It still checks every non-empty line in order, which is what the test cares about. A short comment should say that the output as read drops empty lines, so nobody "fixes" it back.

Other checks I need to confirm still hold. The `contains` check for the "RAPORT Z GENEROWANIA PRZELEWÓW:" header is unaffected. In the ZWSI test, `w.linie.first()` must equal "Pliki dla ZWSI RON zostały utworzone.", which stays true as long as the output doesn't begin with a blank line. If it did, `first()` would now point at a different line. Most of the bad-use cases only read `kod` or `err`, and stderr is still read whole. I should also make sure the shared helper keeps the 120-second wait and the -1 default on timeout. Otherwise a hung process could start looking like a real exit code. The shared header probably keeps all this, but I'll look at it before relying on it.

Beyond the two call sites, the shared header needs to be reachable from the test include path. `VEXA_BIN_DIR` must still be defined wherever that header is compiled, which probably means a look at the test build setup. Any other CLI test carrying its own copy should move over too. The local `Wynik` and `uruchom` definitions go away, leaving the anonymous namespace with just the file-specific helpers like `czytaj` and `skrot`.

The tests themselves pin down the behaviour. The check test still demands exactly `{"OK"}` and an empty `linie` for garbage input, which fixes the empty-line rule. The payment test still demands that every non-blank report line matches the in-process report in order, and that the written `.imp` file matches byte for byte. The exit codes 1 and 2 across the bad-use cases stay as they were, so the move changes how output is read, not what is asserted.